When a device has no fuse bytes, only the batch runner stops fuse reads and writes with an error. Any other caller of the core's fuse operations reads 0xFF or writes nothing and gets a success. The refusal should come from the fuse operations themselves, so every caller is covered the same way.

Today the batch step runner calls HasFuses before any fuse command. HasFuses checks Device().fuseMask, shows an error naming the device, and fails the step. COrioleCore::ReadFuses and WriteFuses do no such check. A device without fuses reads back 0xFF and has nothing written, and that is reported as a success. So any path that does not go through MakeStep, probably the interactive commands, reports a false success. Putting the check in the core covers every caller at once, which beats copying the guard to each call site.

I'll have ReadFuses and WriteFuses declare at their start that they need fuses. The core then refuses with a shared "device has no memory" message, which also covers calibration bytes. With that in place, HasFuses and its call in MakeStep can go, since the core now rejects the operation and the step fails through the normal return value. I still need to check how VerifyFuses reaches the core, so it is covered as well. Tests should pin down that each fuse command on a fuseMask-0 device fails with the device-named message shown exactly once, and that devices with fuses behave as before.